A user changing their own password leaves no trace in the operation journal, while other user and receipt actions are being recorded. A successful password change should add a journal entry naming the user, and this entry must appear only when the change actually happens.

Today PasswordChange::Change hashes the new password and runs a plain m_db.UpdateSQL. The update is conditioned on the ID and on IfNull(Password, '') matching the value just checked, so a concurrent change elsewhere makes it touch nothing. Nothing is written to the journal. I want the journal row committed together with the update, so that a failed or empty update logs nothing and a logged change really happened. The other writers are moving to JournaledWrite::Exec for single statements, and this case fits Exec, not the Run callback that UserAdmin::Edit uses. Here there is no before-state to compare. I only pass a PasswordChanged entry with the current user's Realname, an empty receipt number, and details of "用户：" plus the name.

I have to check that Exec returns false when no rows are affected, the way UpdateSQL's result was used, and that the hash never goes into the details. Tests should pin down three things. A successful change writes exactly one PasswordChanged row. A stale stored password writes no row and returns Failed. An empty hash also returns Failed and writes no row.